While a Favorites or browser bookmarks import runs, it keeps the data file locked from start to finish, so any other program or window that wants to write the data file has to wait for the whole import. On a large import that can be a long time. Other writers should wait at most for one of the import's periodic saves. Their changes must not be lost when the import saves. The import's counts must still describe what the data file holds, including entries that another writer registered during the import.

Today `ImportRun::open` creates a `DataFileLock` stored in `lock_`. It reads the workbook through a `Connection`, loads the registered URLs and takes the highest serial, and the lock lives until the run is over. `insert` runs the statement for `maxSerial_ + 1`, registers the URL and sets `unsaved_`. `save` writes the in-memory workbook when `unsaved_` is true. This is correct only because nobody else can write the file in between, and that exclusion is exactly the cost I want to remove.

My plan is to take the lock twice: once around the initial read, and once around each save. While the lock is released, another writer may replace the file, and saving our in-memory copy would then silently drop their work. So each save checks whether the file is still the one we read or last saved. If it differs, the save reads the file again and replays only the entries inserted since the last save. To replay them I keep a pending list instead of the `unsaved_` flag. Each pending item holds the item index, the URL and the statement builder, so `insert` now takes the `std::function` by value and stores it. The lambdas in the favorites and bookmarks subclasses currently capture by reference to locals, so they must capture by value, or capture something that outlives the next save. On replay, a URL that the other writer registered meanwhile is not inserted again. A new pure virtual hook lets each subclass move that item from registered to existing. The bookmarks subclass also takes back its `cut` count. Replayed entries get fresh serials from the re-read maximum, which is why the statement must be rebuildable for any serial.

To detect a change I compare a `FileStamp` of the path with the one taken after reading or saving. A stamp based on the inode number alone could match a different file if the inode were freed and reused. So I keep the old file open read-only, with `O_NONBLOCK` and `O_NOCTTY`, so its inode cannot be handed to a replacement. If that open fails, there is no stamp and the next save simply re-reads, which is the cautious choice. Replaying can hit the serial limit and throw. That falls into the existing catch, which marks the save failed and restores the remembered counts. After a successful save I clear the pending list and hold the new file.

Tests should cover these cases. When a second writer changes the file between two saves, both its entries and ours end up in the file. Our entries are renumbered after the other writer's highest serial. A pending URL that the other writer added is counted as existing and is not duplicated. When the file is unchanged, the save does not re-read it. The headers' comments describing the lock also need updating.